Hit-testing and window selection on block references look up each reference's block definition twice per visit: once to get the block, and again inside the query that gives the reference's world box. Deeply nested references make this repeated name lookup add up. The walk also copies whole entities when only the reference data is needed. I want each reference to be resolved once, with its block and placed box coming from that one lookup. Distances, window crossings, entity boxes and reference-budget charging must behave exactly as they do now.

Today `BlockBoxes::ReferenceBox` takes an `InsertData`, calls `Find` on the block name, gets the block's local box with `BlockBox`, and returns the `PlacedBox` result, or nullopt for a missing or empty block. `EntityBox` needs only that box. `DistanceToEntity` and `CrossesBox` need the block as well, to charge `budget.Take` with its entity count and to expand it with `PlacedEntities`. So each of them calls `blocks.Find(ins.block)` itself and then calls `ReferenceBox`, which does the same `Find` again. Every reference popped off the stack therefore costs two name lookups.

The root problem is that the box query throws away the block it has already found. I plan to replace `ReferenceBox` with a query that returns the block pointer and the world box together in one optional, and to update the header declaration and comment to match. I considered keeping `ReferenceBox` and adding an overload that takes an already-found block. That would still let a caller pair a block with a box computed from some other lookup. Returning both from one call means they always belong to the same resolution. `EntityBox` then uses only the box part.

While I am in these loops, I also want to change the stacks. Both currently hold `std::vector<Entity>`: they copy the whole starting entity in, then `std::get<InsertData>` on every pop. Only the insert data matters, so the stack can hold `InsertData` directly. It would be seeded from a `get_if` that replaces the `holds_alternative` that already decides whether the entity is a reference. Nested references found among the `PlacedEntities` output can have their insert data moved out, since those entities are temporaries the loop owns. Shapes still go to `ShapeDistance` or `ShapeCrosses` as before.

On edge cases, the old skip condition was `!block || !box`. A missing block already makes the box nullopt, so a single nullopt check covers both cases and skips the same references. The block pointer points into the definitions held by `BlockBoxes`. Nothing in these loops mutates them, so it stays valid for the whole walk. The early exits stay the same. In `DistanceToEntity`, a box no nearer than `best` is skipped, and when the budget runs out `best` becomes the box distance. In `CrossesBox`, a reference whose box misses the expanded window is skipped. A box inside the expanded window, or an exhausted budget, returns true. I should check the rest of the project for other callers of `ReferenceBox`, since the name goes away. A separate tidy-up makes `Document::FindBlockForChange` delegate to `FindBlock` through a const_cast. It probably does not touch these paths.

Tests should show that behaviour does not move. I want the same distances and crossing answers for a plain reference, a reference nested a few levels deep, a reference to a missing block, and one to an empty block. I also want a window that fully holds a reference's box, and a window that clips only part of its contents. `EntityBox` should return the same plan box for references and nullopt for missing or empty blocks. Budget accounting should be checked with a small budget, so that exhaustion happens at the same reference as before: it charges the same block's entity count, taken once per expanded reference.

I will not try to count lookups in a test. That is an internal cost rather than a contract. The value of this change is that the block and its box can no longer come from two different lookups. The existing behaviour tests are what guard it.